The LRIT reader refuses HRIT image segments of 10-bit packed pixels and reports them as "not read yet". Meteosat and MTSAT broadcasts send most channels this way, so those images cannot be shown at all. Such segments should be read as ordinary LRIT images. A prologue or epilogue, which holds no image, should get a message saying so and telling the user to name one of the image's segments. The format tests should expect 10-bit and wavelet segments to be recognised as LRIT rather than as a separate HRIT format.

Right now `hrit_unread` treats a type-0 image file whose pixel depth is not 8 or 16 as unreadable, returning "HRIT segment (N-bit pixels)". It does the same for a compression other than 0 or 2. The format probe then hands these files to `refuse_hrit`, which prints "not read yet". That is why the format tests name a 10-bit segment and a wavelet segment "HRIT", and why the CLI test expects the hrit file to be refused. `LRIT_read` itself accepts only 8 and 16 bits. Its wavelet message is "Compression 1 not supported".

I am teaching `LRIT_read` to unpack 10 bits: four pixels in five bytes, most significant bit first, shifted down by two to fit a byte. I could keep a separate refusal path for 10-bit data in the probe, but once the reader handles it, that path is wrong. Instead `hrit_unread` only flags files that hold no image: prologue, epilogue and other file types. Every image segment then goes to the LRIT reader. A wavelet segment now reaches the reader and gets a clearer "decompress it first" message there. A 12-bit segment is still refused by the reader.

In this test file, the two recognition cases become "LRIT". The prologue case stays "HRIT", since it is taken from the head of a file-type-128 segment. The CLI case for the 10-bit file goes away because that file is no longer refused. The prologue expectation becomes "holds no image; name one of the image's segments", matching the new `refuse_hrit` wording. The remaining TIFF and text refusals stay as they are.